Pressing Enter in the query box should run the same search as the "查寻" button, but with its own behaviour: its own dialog titles and sentence rules, highlighting of every occurrence, and a paragraph search that keeps its separator and steps through hits on repeated presses. Today the search routine is tied to the button's settings and cannot serve Enter.

Right now `search` builds its flavor itself by calling `readerButtonFlavor()` and hands it on to `sentenceSearch` and the other branches. That hard-wires the button's titles and rules into the one entry point that picks a mode from `option1`–`option3`. Enter in the query box needs the same mode dispatch with a different flavor, so the simplest course is to take the flavor as a parameter. The alternative is a second dispatcher copied for Enter, which would let the two drift apart.

`Command1_Click` case 1 then passes `readerButtonFlavor()` explicitly, matching how cases 2 and 3 already pass it to `nextHit` and `previousHit`, so the button's behaviour stays the same. The header declaration and its comment have to follow, and that header now needs the SearchFlavor include. The Enter handler, which probably lives elsewhere, still needs a look to see that it calls `search` with `enterKeyFlavor()`. A test should pin down that the button keeps the button's titles. It should also check that Enter in paragraph mode steps to the next paragraph when the query, the text and the shown count are unchanged.